When an installation is aborted and the user answers yes to removing the copied files, the backup CONFIG.QVX that the run made of CONFIG.SYS is left behind on drive C. Answering yes should leave no file the run created, so the backup should go along with the rest. Answering no should keep it, identical to the original CONFIG.SYS.

Today the shared helper run_aborted asserts, for both answers to the removal prompt, that CONFIG.QVX exists with the contents of initial_config_sys. Its comment says the backup and the configuration directories are made even after an abort. That matches the installer's current behaviour: the backup is written during the run but is not tracked with the files that the Yes answer deletes. So a Yes cleanup leaves a stray CONFIG.QVX. I want the removal path in the installer to treat the backup like any other file the run wrote. That probably means recording it wherever the copied files are recorded, or deleting it explicitly in the abort-removal step. I still need to look at how that list is built. The No path should be left alone. One edge case needs a check: whether a CONFIG.QVX from before the run could exist. If so, deletion should be limited to a backup this run made.

For the tests, the check on CONFIG.QVX comes out of run_aborted because the result now depends on the answer. The comment there gets reworded to mention only the configuration directories. YesDeletesTheCopiedFiles asserts that CONFIG.QVX is absent, and NoKeepsTheCopiedFiles asserts that its text equals initial_config_sys. The existing checks stay in the helper: CONFIG.SYS is unchanged, there is no WPSOBJ.TXT or setup.log, and there is no folder-add entry in the install log. Together they pin down that an abort still skips the completion step.